The --size option accepts window sides up to 16384 pixels. No screen needs that much, and a window that large probably fails in GL or renders too slowly to play. The accepted maximum should come down to a bound that still covers an 8K screen.

Today the header lets --size take anything from minWindowSide (160) to maxWindowSide (16384) on either side. parseGameOptions probably checks against these two constants. A 16384-wide request passes parsing, but in practice GL limits and the per-frame cost of filling that many pixels decide whether it works. So the ceiling promises something the game cannot deliver.

I am lowering maxWindowSide to 8192, which is still larger than an 8K screen, and noting on the constant why that is the bound. I could query GL for its real maximum, but options are parsed before any window or context exists, so a fixed, documented bound is simpler. A size GL still rejects now reports on stderr through the window code, so it does not fail silently. The minimum stays 160. Any help or error text that prints the bound needs a look. A test should accept 8192 on each side, reject 8193, and still accept and reject around 160.